The processor tests and the benchmark name parameters with string literals such as "midDriveDb", "globalMixPct" and "bypass". These literals are repeated in every set call, every preset written for a test and every raw-value lookup. If a parameter is renamed, or an id is mistyped in a test, nothing fails at build time. The failure shows up only at run time, as a null parameter or as a preset value that silently never applies. The tests and the benchmark should refer to parameters through the engine's single shared set of ids, so the compiler catches a wrong or stale id.

Today the fade tests in this file drive the processor with harness::set (processor, "midDriveDb", 18.0f) and similar calls. The same literal ids also appear inside the lambdas that set "globalMixPct" and "bypass", and in the preset that TemporaryFolder::writePreset builds for the recall tests. Every one of these is a bare string that has to match the id the processor registers in its apvts. Nothing checks that match until a test runs. Even then a typo may show up only indirectly. A preset key that matches no parameter probably just never applies, so the "recall changes nothing but the level" assumption would quietly lose its meaning and could go unnoticed.

The underlying issue is duplication. The ids live in the engine's layout and again, by hand, in each test file and in the benchmark. Another test file has its own local gesture helper and raw lookups with "outputTrimDb". The benchmark has its own set function that copies what harness::set does. I want one authority, ParameterIds in engine/ParameterIds.h, and every caller naming parameters through it. A rename is then one edit, and a stale name becomes a compile error.

I could wrap each test's strings in local constants. The code already hints at that, since the benchmark loops over arrays of ids. But that only moves the duplication into each file. Referencing the engine's own ids is the only option that ties the tests to what the processor actually registers. I am keeping harness::set's signature as it is, taking a const char*-style id. The ParameterIds members need to be usable there, in the benchmark's brace-initialised loops, and as keys in writePreset's pairs, so they probably are const char* constants, which I should confirm. While doing this I can also point the benchmark at harness::set rather than its private copy, and drop the unused gesture helper in the recall tests.

In this file the edits are mechanical. I add the include and replace each literal id with its ParameterIds member. That covers the render helper's midDriveDb and lowDriveDb setup, the dry, processed and gliding renders for globalMixPct, the bypass crossfade renders, the two writePreset calls and the two hand-built processors in the recall tests. The numeric values, the fade lengths and the sample offsets stay exactly as they are. The 960-sample 20 ms mix glide, the 59-sample latency and the 12 ms recall fade are untouched, so the expected curves do not move.

There is one edge to watch. writePreset writes ids into a file that goes through the real preset loader. If the constants held a different spelling than the old literals, the files on disk would change. Because the constants are meant to equal the registered ids, the written files should stay identical. I also need to check the other test files for remaining literal ids, including the UndoFace fixture's full preset list, so that no file is left half converted.

No new behaviour needs a test, because this is a refactor of how the tests name parameters. The existing fade, recall and benchmark suites should compile and pass unchanged. The real check is that they still pass with identical thresholds. If one started failing, a constant would not match the id the processor registers, which is exactly the mismatch this change is meant to surface.